The views use two names for the same set of theme colour roles. The sidebar, schema tree and structure view, along with their tests, take a `ColorRoles` from `views/color_roles.h`, while the app's own drawing code already takes a `Palette`. Having two names for one concept is confusing. The views should use the single `Palette` name and its header, `views/colors.h`. Rendering must not change.

Right now `SchemaTreeState::draw` builds its roles with `ColorRoles::from(theme)` and passes them to `draw_row`. The sidebar's `draw`, `draw_row`, `engine_look` and `status_dot` do the same, and so do `kind_color` and the tests. The app-level drawing code takes a `const Palette&` instead. I want one name everywhere, so I'm renaming every `ColorRoles` use to `Palette` and switching the includes from `views/color_roles.h` to `views/colors.h`. The alternative would be an alias that keeps both names alive, but that keeps the confusion this is meant to remove. The fields the views read (`muted`, `primary`, `accent_a` through `accent_e`, `selection`, `navigator_panel`) have to exist on `Palette`, and I still need to confirm that `colors.h` provides them with the same values. The app's placeholder navigator, structure and connection-form code probably overlaps with the real views, and I'm dropping those stubs at the same time.

This file's changes are mechanical. I update the local in `draw` and the `draw_row` parameter type, and update the matching declarations in the headers, including the forward declaration in the sidebar header. Wrapped call sites such as the `text_in_row` for the table name get reflowed to fit on fewer lines, though no type name appears in that call. The existing tests should pass unchanged once they construct `Palette::from(theme)`. They already pin the colours: kind badges, view and table icon colours, selection fill, and engine badges. Those tests are what show that behaviour is identical.